Opening a large flat drawing and working with hundreds of layers at once (select all, drag, deselect) has to stay responsive in the canvas, the layer outline and the store. The drop rules must not change on the way. When many selected layers are dropped together, each one should land in the board under its centre (the frontmost board where boards overlap) or on the page. Every layer should keep its position on the page, and the whole drop should undo as a single "Move".

The existing tests cover dropping one pressed layer or a small selection. They say little about what happens when a drag carries many layers that end up in different places. I want to rework how `endDrag` settles a large selection. Right now it probably decides and reparents each layer on its own, one edit after another, and that scales badly once hundreds are selected. My plan is to compute every moved layer's destination in one pass and apply them together as one undoable edit. A batch like that can easily hand every layer the same target, or lose track of layers that are already inside a board, so I want a test that fails if that happens.

The test adds a third board `C` after `twoBoards()`, moved left to 50, so it is frontmost and overlaps. It lays out ten small rectangles in a row, selects them along with `a1`, and drags by one unit. The expected parents run A, A, C, C, C, page, page, B, B, B. That covers the frontmost rule for overlapping boards, the gap between boards where a layer drops onto the page, and plain containment. It checks `absoluteOrigin` for each layer, which guards against coordinates going wrong when a layer moves into or out of a board. It also checks that `a1`, already in `A`, stays there, and that the undo text is exactly "Move", so the batch stays one step. I should confirm that the canvas outlines and the layer-outline selection still follow such large selections.